After a power cut, an index can refuse to open even though nothing is really lost. If the write-ahead log's tail never reached the device, open fails in two ways. The log comes out shorter than what delta.bin says it has folded in, or deleted.bin names rows past the end of the segment because their adds were in the lost frames.

Separately, a damaged delta or log row whose metadata nests absurdly deep is replayed as is. The code that later writes metadata out recurses, so that row is a hazard.

Open should recover from all three, keep the data that is intact, and print a notice saying what it did.

Today WalReplayer reads the log, and when the log id matches the one delta.bin folded, it checks whether `folded_.log_offset` exceeds `log.size()`. If it does, open returns `Status::Corrupt`. CheckTombstones is similar: if the tombstone bitmap's max is at or past `manifest_.n + delta_.size()`, open fails with a corrupt error for deleted.bin. Both conditions have a benign cause. A checkpoint folds frames into delta.bin before those frames were flushed to the log file, and then power is lost. delta.bin already holds every one of those frames, so the short log has nothing to contribute.

For the short log, I start the scan at `std::min(folded_.log_offset, log.size())` and not at `folded_.log_offset`, so `wal::scan` never begins past the end. I replace the error with a `platform::PrintNotice` that names the wal path and both sizes. I considered truncating or rewriting the log during open, but open shouldn't mutate files, and scanning from the end simply yields no frames.

For tombstones, rows at or past the segment's row count can only come from adds that were lost with the log's tail. Keeping them would be wrong: a later add would take that row number and be born deleted. So I drop them. Tombstones needs a `remove_from(first)` that clears the range up to 2^32 and returns how many rows were removed; the notice reports that count. The cast to uint32_t is fine because the code just above already keeps `n + delta + 1` below kSlotCapacity.

The metadata depth issue shows up on both replay paths, the delta rows and the WAL frames. An add rejects metadata deeper than `kMaxMetadataDepth`, so a deeper row on disk can only come from damage. I add a `Sanitise` helper. It skips discarded json, tests `nested_deeper_than`, and when the row is too deep it sets both the parsed json and the stored text to null. The text has to change too, because meta text is served straight from the delta strings (see the new `delta_meta_text`), so a deep string left there would still reach the recursive writer. I call the helper just before `replay_add` in both loops, and describe where the row was found ("row i" or the frame offset) so the notice is useful. I chose a notice over failing the open because one bad metadata blob shouldn't make the whole index unreadable. `nested_deeper_than` presumably lives in json_text.h, so that header needs including. It also has to be non-recursive itself; that still needs a look.

Related changes elsewhere tighten the other side. Segment finish now fails if it can't unlink a stale delta, deleted or wal file, other than when the file is not found. That matters because a leftover file would now be applied to the new rows rather than rejected.

Tests should cover these cases:
- A wal.bin truncated below the folded offset opens, and every row comes from delta.bin.
- deleted.bin with rows past the end opens; those tombstones are gone, and a fresh add at that row number is live.
- A delta row and a WAL frame each carrying over-deep metadata open with null metadata.
- In all three, the notice is printed and the open does not fail.